Today a sample can only be scored against a face one character at a time. Users want to match a picture of a whole word, with the word's spacing and kerning as set by each candidate face. The refined search should weigh that word against every face as well as the single characters.

Right now RefinedMeasure::score does the whole job in one body. It checks that the face has a glyph, gets the glyph's coverage from text_, takes its ink box, converts that box row by row to floats, and compares the result with the prepared sample's grid. None of this depends on the drawing being a single glyph. Any 0..255 coverage, such as a word set in the face, could go through the same comparison. The word measure and the rough compare path both need that comparison, so I'll split off the part after the glyph is fetched into a free function, drawingLikeness(sample, drawing), and declare it in the header. Reusing it is better than writing a second copy for words, because a copy would drift from the character scoring.

The new function has to stand on its own. It returns 0 when the sample's grid is empty, because a word sample may never be prepared. It also returns 0 when the drawing has no ink, as score already does. The row lambda captures the drawing now instead of glyph. For a single character, scores should stay exactly as they are. A test should check that a one-character search carrying a one-letter word keeps the same rows, order and scores.